Browsing a large folder for the first time is slow in the thumbnail cache. Each thumbnail request searches the whole cache index from start to end before making the thumbnail, even though none of the folder's files can be in it yet. With a big cache this cost adds up across every file in the folder. Writing each new thumbnail also waits for the disk, though a lost thumbnail is simply made again. First visits should be fast. Entries restored from the saved index must still be found, and evicted or cleared entries must still be remade.

Today FindLocked walks entries_ from the start and compares name, size, the two time words and the other fields of each item until one matches. A hit ends the walk early. A miss always visits every entry. On a folder's first pass every request is a miss, so each file pays for the full length of entries_, and the pass as a whole grows with the folder size times the cache size. The fix should target that miss case without changing how hits or the LRU order work.

I don't want to replace entries_. Its order is the recency order. EvictLocked removes from the front, and GetThumbnail moves a hit to the back, so the vector has to stay. I could keep a hash from the full key to a position, but every erase from the middle shifts the later positions, and keeping them right costs about as much as the scan it saves. A much cheaper guard is enough: a count of how many entries carry each name, held in namesHeld_. If a name has no count, FindLocked returns -1 at once. If it has one, the existing scan runs unchanged. I use a count and not a set because several entries can share a name while differing in size or timestamps. Removing one of them must not hide the others.

Correctness depends on the map never drifting from entries_. I'll route every change through two helpers. AppendLocked increments the name's count and pushes the item. EraseLocked decrements the count, drops the name when it reaches zero, and erases the item at the index. The callers that need switching are RemoveLocked, EvictLocked (which erases index 0), the move-to-back on a hit in GetThumbnail, the push of a newly made record, and the loads in ReadIndex and ImportLegacy. Clear must empty namesHeld_ together with entries_. Any other code that touches entries_ directly still needs a look, because a missed spot would make a real entry look absent.

The header needs unordered_map included, and it needs a hash for QString. That probably comes from the Qt version in use, but it is worth checking that it builds. On a hit, GetThumbnail copies the item, erases it and appends it again, so the count for that name briefly drops and comes back. Since both steps happen under the lock, that is fine.

Separately, SaveThumbJpeg commits through SafeSaveFile and waits for the data to reach the disk. A thumbnail is cheap to regenerate, so I'll call Commit(false), which I expect skips that wait. How Commit treats its argument is worth confirming.

The test should make thumbnails for several files and write the index. It should then read the index into a fresh cache and check that no thumbnail is made again, which proves ReadIndex fills the name counts. Then it sets a small limit with SetLimitKB and checks that the evicted files are made again while one made after the eviction is found. Last, it calls Clear and checks that the next request makes the thumbnail again.